When a daemon is started and its start-up fails after it has already forked into the background (a bad section in the shared configuration, or a missing failed-message directory for the logger), the command that started it still exits 0. A shell or service manager therefore believes the start succeeded. The pid file written before the failure is also left behind, naming a process that no longer exists. A failed start should look like a failure. The starting command should exit with the daemon's own exit status, and no stale pid file should remain.

Today iDaemonize flushes stdio, forks, and the parent calls _exit(0) at once. Everything that can go wrong afterwards happens only in the child: pid_file, read_ng_config, finish_start_up, and the program-specific intake set-up. Those failures return -1 or go through vIaExit, but by then nobody who started the program is listening. The existing logger test shows this. It has to fetch the daemon's pid and wait on it separately to see the 255, and its comment admits that the pid file comes before the configuration walk.

The parent needs to learn how start-up ended. I'll open a pipe before the fork, with O_CLOEXEC so the write end doesn't leak into anything the daemon execs. The parent closes the write end and blocks in read. The child closes the read end and keeps the write end in a file-scope fd. When the daemon has really finished starting, it writes an int 0 and closes the fd. If the child dies first, every write end closes, the parent's read returns short or EOF, and the parent reaps the child with waitpid. It then exits with WEXITSTATUS, or 128 plus the signal number if the child was killed. Both read and waitpid retry on EINTR.

A simpler alternative is to have the parent sleep a moment and then check whether the child is alive, but that races. Another is to move the fork after configuration, but that would change where pid files and logs appear. The pipe gives an exact answer with no timing. I also considered writing a nonzero status down the pipe on failure. Letting the child exit instead and reading its real status covers crashes and paths that bypass vIaExit. So the only message ever sent is the success value.

The "complete" point is known only to the programs themselves. So I'll add an exported ia_startup_complete and call it from both mains: right after thread management is set up in one, and after the intake start in run_daemon. It also sets an atomic flag. vIaExit checks that flag and removes the pid file if start-up never completed. For that, pid_file records the path it wrote. The two early-return failures in init_ia_process also remove the pid file explicitly, since their callers probably exit without vIaExit. That still needs a look. Once removed, the recorded path is cleared so removal is idempotent.

Edge cases: if pipe2 fails, iDaemonize returns -1 before forking, which callers already treat as failure. A process that never daemonizes has the fd at -1, so ia_startup_complete just sets the flag. The fork with detach paths and setsid still happen in the child. The write end must not be inherited by any grandchild spawned during start-up, or the parent would hang; O_CLOEXEC covers exec'd children. Forked-only helpers probably need a check.

Tests should run the logger as a user would and assert the command's exit status: 255 for a bad configuration section and 255 for a missing from_remote_failed_messages directory. They should also assert that logger.pid does not exist afterwards. Finally, after the directory is restored, the same command should start the logger normally with exit 0.